The panel placement test table has a "menu, last click known" row that expects exactly what the "activation mid-screen, last click known" row already expects. I want the redundant row dropped so each row covers a distinct rule and the table stays short and readable.

Two rows in the placement table both use the same last click (`onTop`) on the `top` layout and expect `{510, 28}` for both points. They differ only in the activation point: one has `midScreen`, the other has none. The rule they pin is that a known last click decides where the panel opens. The `midScreen` row is the stronger check, because it shows the click winning over a real point that is not on any strip. The menu row probably adds nothing beyond that. Dropping the mid-screen row instead would lose that override. The path with no activation point is still exercised by the "menu, no click" rows for two screens and for the bottom edge.

This belongs to a wider trim of overlapping cases in other test tables, such as the preferences and panel-rows tables. Nothing in the code under test changes. The remaining rows keep their expectations as they are and should all still pass.